The studio is gaining renders to files, and those files should match exactly what veltrix-render writes: the same metadata (frame number, time, camera) and the same colour conversion. Today that per-frame writing logic is private to the render run, so the studio cannot reuse it and would drift.

Right now the render run keeps `frameSettings` and `writeFrame` in its anonymous namespace. `frameSettings` copies the run's `WriteSettings` and fills in the job's frame number, time and camera through `describeCamera` on the renderer's composition. `writeFrame` converts the image from the working space to the output space and writes it to `job.output`. The studio's upcoming render-to-file job needs exactly these two steps. Copying them would let the two writers diverge, so I'll move both out of the anonymous namespace, unchanged, and declare them in this header next to `runRender`.

The declarations use `FileDescription`, `FrameRenderer`, `FrameJob`, `WriteSettings` and `Image`, so the header now needs the FileDescription, FramePlan and FrameRenderer headers. I'll document the threading rule: `frameSettings` reads the renderer, so it must run on the renderer's thread, while `writeFrame` can run on any thread. Tests should check that a studio render writes files carrying the same metadata and colour space as the command-line run.